When a new module instance takes over a slot that an earlier instance used, it can start with that earlier instance's last output still on the value bus. It may then behave as though that value were its own previous output. Every new instance should start with an output of 0, whether it is created fresh or rebuilt when a patch is recalled.

Right now a slot gets its instance in two places. One is the create path, which resets Recs[i] and then builds a new Inst with make_unique. The other is the recall loop, which rebuilds Forms[i] for each live record and then sets Top and Left and calls Form_Load. Neither place touches engine_.modLists.ValueBus at info_.busAddress(i). Whatever the previous occupant wrote there is still there. A type that compares against output() or writes through writeOutput (which returns whether the value changed) sees a stale value as its own. It may then skip a write or report no change.

I'll put both paths into one private helper that builds the instance and zeroes its bus value. It returns a reference, so the recall loop can keep configuring the instance. The zeroing happens only when info_.hasValueSource(), because types with no output probably have no bus slot to clear. A test should create an instance, let it output something, remove it, create another in the same slot, and check that output() reads 0 before its first tick.